Importing a CIF file with thousands of atoms grows the model's atom array again and again while the atom loop is read, so the atoms are moved many times. This costs time on large files, most of all on the first import of a program run. The array should be sized once for the whole loop, on top of any atoms already in the model. Also, quoted values that contain the quote character are wrongly reported as unterminated. They should read as CIF defines them, so a bad file fails for its real fault.

Today `NewAtom` calls `import::MakeRoomForOne` for every atom. The vector grows step by step, and each step moves the data to a new block. The importer probably knows the atom loop's row count when the loop begins. I will pass that count to a hook on `CIFToModelImporter` that reserves room in `Destination().Atoms` before any atom is appended. Reserving inside `NewAtom` on the first atom is the other option, but it cannot know how many rows follow. A count of zero or less must reserve nothing. The reserve must cover the atoms already in the model plus the loop's rows, not the loop alone. I still need to check that `import::ReserveAtoms` does that.

The test subclasses the importer and sets `Mode` (the meaning of the value 2 is unclear). After each appended atom it records `pDst->Atoms.data()`. It imports 5000 generated atoms into a model that starts with 0 atoms and then with 3. It should pin down four things: exactly one storage block is ever seen, the atoms follow the ones already present unchanged, the size is present + 5000, and the capacity is exactly present + 5000.

The tokenizer will close a quoted value only at a matching quote followed by a blank or the end of the line. So "INTENTIONALLY_BAD_CIF.cif" no longer fails at line 20 on a quote. Reading goes on until the unit cell check rejects its angles (alpha = 90, beta = -10.12345, gamma = 210). The expected failure message in `Failures()` has to change to that cell-angle text, with a note explaining why.